When a peer sends a long stretch of text with no carriage return, the line assembler keeps it all as one partial line, so the receive buffer grows without bound. Each new block also seems to be searched for line ends from the start of the buffer again. I want an overlong line to come out in 64 KiB pieces as it grows, so the buffer stays bounded. A Shift-JIS double-byte character must never be split across two pieces, and a line of exactly 64 KiB must stay whole. Text that contains normal line breaks should come out as it does today.

Today the test helper `Receive` appends a block with `AppendBlock`. It then loops while `HasNoLine` is false, taking one line at a time with `TakeLine`, and reads what remains through `PendingText`. Nothing in that loop limits a line with no CR, so it stays in the buffer until a CR arrives. Each pass probably starts scanning from the front of the buffer. With a flood of text and no line ends, that means unbounded memory and repeated scanning of bytes already seen.

I want a single call that takes every complete line at once. It starts its search at the buffer size recorded before the append, so only new bytes are scanned. I'll still check how `AppendBlock` handles a CR at the end of the old buffer meeting an LF at the start of the block. The same call also cuts the line once it grows past the limit. Doing both in one place means the buffer never holds more than the limit between blocks. A separate trimming step would need to know character boundaries and where the search should resume, so I'm keeping it together. The cut point has to step back one byte when the limit would land on the second byte of a double-byte character. The form's receive path uses the same loop, so it probably has to switch to the new call too.

The test should pin down several things. A buffer of exactly the limit with no CR yields nothing, and a later CR yields it as one line. Next comes "b" followed by two-byte characters, fed in 1024-byte blocks. The first piece is one byte short because the character at 65535 would straddle the cut, and the second piece is a full 64 KiB. The buffer stays at or under the limit after every block, and the pieces plus the remainder rebuild the input exactly. Finally, one block of more than two lines' worth of bytes, then a CR and "d", must yield two full pieces, the short tail and pending "d".